Two test helpers each carry their own private polling loop for waiting until a condition holds. One is in the real-window GUI test and one is in the fake-programs header. They use different patience, poll rates and signatures. The test suite should have one shared way to wait for a condition, so these waits behave consistently and are maintained in one place.

The GUI test defines a template `eventually` that takes any callable and a `std::chrono::seconds` patience defaulting to 30s. It sleeps 100ms between checks and gives up once now is strictly past the deadline. The fake-programs header has an inline `eventually` taking a `std::function<bool()>` with a fixed one-minute deadline. It polls every 10ms, compares with `>=`, and has a comment explaining the limit only guards against hangs. Both sit in `tarvonel::testing`-style test code, and a file that includes both helpers probably risks a clash or an ambiguous overload.

I'll move a single `eventually` into its own header, include it from both places, and delete both local copies. The header also drops its now-unneeded `<chrono>`, `<functional>` and `<thread>` includes. The shared version has to serve callers that pass a lambda with no patience, so the defaults matter. Some tests may have relied on the one-minute limit or on fast polling, so I need to check every caller still compiles and still finishes in time. A test should check both outcomes: the helper returns true once the condition turns true, and false after the patience runs out.